The movie player has no keyboard input today. Key presses and typed text never reach a movie. Scripts can't read keys or their listeners, clip and button key events never fire, Tab doesn't move the focus, and input text fields can't be edited. Movies that rely on the keyboard need it, and so do the conformance tests that replay key and text input.

Player currently takes pointer events only. It keeps that input in a lazily made PointerState behind a forward declaration and a shared_ptr, created at the first pointer event. The keyboard needs the same kind of home: which keys are down, the last key and character, the focused object, the selection caret and anchor, a clipboard, and whether the window has focus. I'll mirror the pointer design. KeyboardState is forward-declared, held in a shared_ptr made at the first key, and its body lives in its own header and keyboard.cpp, so this header doesn't pull it in. TextCommand is only forward-declared as an opaque enum with its uint8_t base, and that base must match the definition.

The public surface covers KeyDown and KeyUp with code and ascii, TypeCharacter, EditCommand, and WindowFocus. There is also a keyboard() accessor, which the test replay uses to set the clipboard, so it probably has to create the state on demand. Tests should pin down several behaviours. Key listeners and clip events fire, and Tab cycles the focus. Typing respects restrict and maxChars. A focused object that gets removed loses the focus. Losing window focus is honoured.